In the task editor, a question whose changes leave the balance sheet unbalanced is only flagged as a warning. The author can still save the task and try it out even though it can never be worked through correctly. An unbalanced balance sheet, whether at the start or after any question, should count as an error instead. While the error stands, Save and Try should be unavailable. Once the change is corrected, the finding should clear and saving should work again. Authors should not be able to publish tasks whose books do not balance.

Today the editor's check reports the books not balancing after a question as a `Zavaznost::Varovani` finding. The editor test confirms this: after the second question is entered with an unbalanced change, it expects a warning on `Oddil::Otazky` row 1, and `cmdUlozit` stays enabled. The checker's case table also treats "není vyrovnaná" on `Oddil::Rozvaha` as a warning. Buttons are probably enabled or disabled by the presence of errors, so a warning does nothing to stop the author.

I'm raising both imbalance findings, the one on the balance sheet and the one per question, to `Zavaznost::Chyba`. That is better than adding a separate save-time guard, because the editor already blocks saving and trying on errors. The message texts stay as they are. In the editor test I'll expect the error on question 1. With the error present, `cmdUlozit` and `cmdVyzkouset` must both be disabled. After writing "500" into `sloupec::Zmena2` the findings must be empty and Save enabled again. The screenshot test that forces "-12000" now expects an error too, and its comment should speak of a finding rather than a warning.

One knock-on effect matters. The loader test compares the editor's errors with `zkontrolujProCviceni` on tasks at the limits. Those tasks need not balance, so they would now carry extra errors the practice check doesn't report. There I'll filter out error findings located at `Misto{Oddil::Rozvaha}`, and question-level ones with no column whose text contains "vyrovnan". The remaining errors must still line up with the practice check's verdict. The checker's case table needs its Rozvaha severity switched to E.